The zip reader can only open a package from a filesystem path. Callers that already hold an open file descriptor, for example one handed over by another process or one opened before a sandbox takes effect, cannot extract from it. They need a way to pass the descriptor, and it must stay theirs to close.

Right now PaqueteZip::Abrir takes a path, opens it with O_RDONLY | O_CLOEXEC, then fstats the descriptor, rejects empty or non-regular files through noZip, and analyses the archive. The destructor closes fd_ whenever it is non-negative. My plan is to put everything after the open into an overload that takes an int and have the path version call it, so both paths run the same checks. Ownership is the tricky part. If the caller passes a descriptor, the destructor must not close it. I'll track that with a flag that only the path overload sets.

A negative descriptor yields EBADF before fstat is called. ComponenteZip needs its own fd_ that Extraer prefers when it is set, and setting a path must reset it. Tests should check that a caller's descriptor stays open after extraction and that behaviour through a path is unchanged.